Opening a parallel port by direct port I/O succeeds even on a machine that has no port at that address. ioperm only grants access and checks nothing, so the program goes on and talks to empty address space. Direct open should fail when nothing answers at the address, and it should say so plainly. The hint about loading parport_pc, ppdev, or running as root is wrong in that case. The check must not write to the hardware.

Right now openDirect calls ioperm for one byte at the given address, records directPort, and returns success. Nothing looks at whether a port sits there. On a PC without one, every later access silently reads and writes nothing. Any failure from openPortRoute's PORT_DIRECT branch gets the same hint about the kernel not driving a port and needing root, which misleads once permission is granted but no device exists.

I want to detect absence by reading only. Writing a test pattern to the data register and reading it back is the usual probe, but it could disturb whatever does sit at that address on an unfamiliar machine. On an undecoded bus every inb returns 0xFF. A real port differs: the status register usually reads BUSY (bit 7) low from floating pins, and the control register holds whatever the BIOS set. So if the data, status and control registers all read 0xFF, I treat the address as empty. To read all three, ioperm must cover three bytes, so I add a portRegisters constant and use it in openDirect, in the cleanup path, and in closePort's release. Otherwise the release would leave two bytes enabled.

When the probe fails I drop the permission again, set errno to ENODEV and return -1. openPortRoute already captures errno into err. I can branch on ENODEV and print a short "No parallel port answers at 0x%X." message, and keep the old hint for other failures such as EPERM. The probe can still miss the rare real port whose three registers all read 0xFF, and that is an accepted trade for never writing. A test needs real hardware or a stubbed inb. It should check that an all-0xFF read gives ENODEV with the new hint and leaves directPort at -1, and that any register reading other than 0xFF opens the port.